The libxml2 signing test that checks failures are raised as exceptions does not cover two paths. One is asking to sign an element name that is not in the document. The other is signing a document whose element uses an entity reference declared in a DOCTYPE. Each should raise an EFiscDFeException with a clear message, and the test should pin that down so these paths don't quietly regress.

Today SigningFailuresRaise runs a table of cases through ssl.Assinar, passing each case's xml and docElement, but the element to sign is always the literal "inf". It checks that the exception message starts with an expected prefix. Because that argument is fixed, there is no way to check what happens when the requested element is absent. I add an infElement field to the Caso struct and pass it through. The three existing cases keep "inf", so their behaviour is unchanged. A new case keeps the same valid document, uses "r" as the doc element and asks for "outro", expecting the message to begin with "Erro: Falha ao localizar o nó de Assinatura".

The second new case declares an internal entity e in the DOCTYPE and uses &e; inside the inf element. Entities are not substituted, and I expect the C14N step to fail on the unexpanded reference. The message should start with "Erro ao aplicar transformação C14N". I still need to check in the signing code that this really surfaces as an EFiscDFeException with that prefix and not as a crash or a silent success. If it doesn't, the library side needs a fix as well. The test matches on a prefix with rfind(...,0), so any detail after the prefix is allowed, and SCOPED_TRACE names the failing case.